The base-rate store, which merges the shipped base-rate table with the user's own rates and can import the Bundesbank CSV, currently lives in the dialog's header. That ties it to the Qt dialog. It should be usable without the GUI, for example by a command-line interest calculation, and it must keep exactly the same behaviour and the same user file.

Today TBaseRateStore is declared beside TBaseRateDialog. It handles the default path of the user's basiszinssaetze.txt file. Load reads that file afresh, and a broken file is moved aside by the engine, leaving only the shipped rates. Set adds or corrects one half-year and saves, changing nothing in memory or on disk if it fails. Import takes over a Bundesbank download and counts the half-years whose rate in force changed. None of this needs QDialog, but anything that wants the rates has to include the dialog header and link against the widgets. A command-line path that computes default interest should read the same rates the window uses, so the store has to sit on the engine side. I will move it into its own engine header, engine/baseratestore.h. The dialog header then includes that header in place of engine/baserates.h, and its opening comment shrinks to describe only the dialog.

The class stays as it is: the same interface, the same DefaultPath, the same Commit helper. That way the dialog and its callers need no edits beyond the include. The implementation has to move too, probably from the dialog's source into a matching engine source file, and the build lists need updating. I still need to check whether DefaultPath relies on a GUI-only Qt module, because the engine side should not pull one in. Existing store tests should keep passing unchanged. It is also worth adding a test that builds the store without a QApplication of widgets.